The comment on the remesh test for a wall vertex in the way of a hexahedron says only that a "strict chord share" rejects the cells that reach the curved wall. It should name the actual share, so readers know which setting produced that hexahedron.

The comment above WallVertexInTheWayMayLeaveTheWallSlightly explains why the test's hexahedron exists. It credits the model's own tetrahedra and "a strict chord share for the cells reaching the wall". A new element test, ReachingCellsKeepTheCurvedWallOfACoarseCylinder, now compares the best reach_chord_share against a share of 0.03 on the coarse cylinder. Its comment says 0.03 turned down the reaching cells, while the best share keeps them. Once there are two shares in play, "strict" is vague: it could be read as the best setting. The remesh run probably still reaches its setup with 0.03, but I should check that remesh_wall really uses that share before I write the number down.

I'm only rewording the comment, so behaviour doesn't change. The new text says the reaching cells are turned down by a chord share of 0.03 and that this is what puts the hexahedron there. I'm keeping the remark that a collapse into any neighbour would build it too. The new compute-elements test already pins the difference between the two shares, so no new assertion is needed here.